When a JPEG is drawn at its natural size onto a plain bitmap's canvas (no clip, no origin, SRCCOPY), it is decoded into a private bitmap, kept as a cache, and then copied. For such one-off draws that wastes memory and a copy. The rows should be decoded straight into the target bitmap instead.

Today TJPEGImage::DecodeArea takes a bitmap of the image's own and copies each decoded row to ScanLine(row) at column zero. The base TSourceImage keeps that bitmap in FDecoded and then blits from it. A one-off draw onto a bitmap, such as an export or a thumbnail, never repaints from that cache. So the extra allocation and the copy are wasted. The base class is gaining a virtual DecodeAreaInto, whose default returns false, and a DrawDecodingInto gate. That gate refuses clipped or offset contexts, scaled draws, orientation and conversion passes, and a mismatched pixel format.

On the JPEG side I don't want two copies of the row sink. I'll factor it into a private DecodeRows that writes to ScanLine(at.Y + row) plus at.X times 3 or 4 bytes, and picks the byte count from the target's pf32bit check as before. DecodeArea then passes a zero point, and DecodeAreaInto forwards the point and returns true. The base gate guarantees the area lies inside the target, so I add no bounds checks here. If damaged data raise partway, the rows already written stay in the target, as the base comment allows. Tests should count own versus target decodes with a subclass: a plain natural-size draw should go straight into the target, while clipped, offset, scaled, rotated or colour-converted draws should still use the cache. The pixels should match the cached path.